The skew-section bar schedule draws its bar details with its own labelling, slope-mark, two-part, hooked-bar and placement-state code. The normal-section drawing already has drawers for all of these. The two copies drift apart: labels come out in a different order, and fixes made on one side never reach the other. The skew drawing should draw its details with the same drawers as the normal drawing. Where bar lengths differ it should still write ranges instead of letters, and it should put no slope triangles on straight bars. Its tests should pin the shared behaviour down.

Today `CGLGZ_BtDraw::DrawShapeDetails` works through its own helpers. `LabelShapeSegments` labels the bottom-plate bar. `LabelKind2Shape(entry, cut)` labels straight bars and takes the middle as a parameter. `DrawSlopeMark` draws the slope triangles, `DrawColumnCentreLines` and `DrawSectionOutline` draw the two-part and hooked bars, and `ShapeKind` tracks placement. The normal-section side has its own versions: `DrawHookedBarDetail`, and `LabelPlateSegments` with `PlateLabelAngle`. So the same geometry and the same text rules exist twice. I want the skew drawing to call the shared drawers, now named `DrawBottomPlateBarDetail`, `DrawStraightBarDetail`, `DrawTopPlateBarDetail`, `DrawTwoPartBarDetail`, `DrawHookedBarDetail`, `DrawSlopeTriangle` and `PlacementState`, and to drop its private copies, including the leftover `kSpanCentreText`.

I could leave the skew helpers alone and only align their output. That keeps two implementations, and they would drift again. Instead, the shared drawers ask the drawing for a `DetailStyle`, which covers the same-length tolerance and whether to write a range or a letter. The skew drawing then differs only in its style. `PartBends` gives the bends the range adds. For the top-plate bar that is two right angles. For the bottom-plate bar it is two truncated right angles in an abutment cap, otherwise four bend allowances. `PlateLabelAngle` gains a flag so a level last segment can be turned over where the skew drawing wants that.

Several edge cases follow from the sharing. The shared bottom-plate drawer labels segments in segment order, so the range now sits in its run's place and not at the end. The pier case becomes 50, 70.7, range, 70.7, 50, and the abutment case becomes 150, range, 150. The half drawing still stops at the halved run. A straight bar no longer receives a cut. Its middle comes from the cap's end faces in `m_lines[2]` and `m_lines[3]`, and the range or length is placed over the part shown. A hooked bar no longer than its two hooks has no straight part, so it must return 0 and draw nothing. A mark with no bar shape gets marked placed so it takes no room. The ends whose lengths vary (`m_nVaryingEnds`) have to be read from the mark's pairs of end lengths before `aPoints` is replaced by the shape's points. Otherwise that information is lost.

Other code has to move too. `DrawShapeDetails` must call the shared drawers, and its grouping check now compares against `kStraightGroup` and `kBentGroup` instead of zero. The shared-drawer tests in the other test file need a skew case for bends and differing ends. The sweep over the skew examples probably needs a fresh run to confirm that every mark still ends with a negative placement state and that two hooked details appear.

In this file I rename the calls throughout. The empty abutment placeholder may now stand anywhere in the list, so it gets filled wherever it appears. The range position is checked on whichever label holds a tilde. The straight-bar test sets the end faces at 0 and 100 and adds the shape's end points, so the middle comes out at 50.

One new test pins the skew-specific behaviour of the shared drawers. A top-plate bar of 5.8 to 6.0 m should read its run as 500 plus two right-angle bends, down to 480 plus the same bends. The label should sit at x = 50, and the bar should carry exactly three labels: two legs and the run. A sloped straight bar should get two labels and no lines, meaning no slope triangle. The slope-mark test keeps its shape under the new `DrawSlopeTriangle` name, including that a vertical segment yields no entities.